A pane's commands act on whatever sits at a folder path when the command runs, not on what the pane listed. If the folder was removed, renamed, made again or swapped for a link after listing, or a listed file's name now leads to another entry, copy and the other file commands would touch the wrong things. They should notice this, leave such entries alone and tell the user to list the pane again. Separately, a folder reached by navigation whose own name holds a control character is refused outright, so no command can act on it.

Today `RowsFolder` keeps only an optional `NativeString` path and the shown text. `commandFolder` hands that path to the commands, refusing it when it is empty or holds a control character. The commands then reopen the folder by path, and the files by name, at the moment they run. Nothing ties what they reach back to what the pane showed. A folder that was renamed and recreated, or replaced by a link, passes every check, and so does a file whose name now points elsewhere. The root cause is that the pane remembers names, not identities.

I want `RowsFolder` to hold a `FolderIdentity`, which still carries the path, together with one entry per listed file: its name and an optional identity. A new free function `listedFiles` builds those entries from the listing's `Entry` values. It skips folders and gives no identity to an entry whose stat failed, so such a file counts as unknown and is left alone rather than guessed at. Another way would be to keep the listed folder object open behind the pane, which the listing code currently stores in `PaneFolder`. I would rather keep only what identifies the folder and its files, never the folder itself, and let the command open it fresh and compare against the stored identities. `clear` also calls `shrink_to_fit` on the file list, so a huge listing's memory goes when the pane resets. I am adding a `path()` accessor for callers that only want the path.

The control-character check in `commandFolder` goes. A listed folder's path comes either from the system or from a typed box that was checked before listing, so a control character there is really part of the folder's name. The listing side has to match: it should reject control characters only in typed paths, not in ones navigation placed in the box. An empty path is still refused, with a message reworded to match. I also need `noLongerListedMessage` for when the reopened folder is not the one listed. The copy and other file operations in the other file-ops code must compare each marked file's identity and report a mismatch as changed since listing. `GetListing` must fill the identity and file list while the listing runs, and fall back to an empty list if reading the files throws an `FsError`.

Tests should pin down several things. `listedFiles` should drop folder entries and give no identity to stat-failed entries. `commandFolder` should accept a path with a control character but refuse an empty one. The box-mismatch message should still show the folder path with its controls made visible. A copy should skip a file that was swapped after listing and leave its neighbours alone.